Deleting an item also tidies away its group, package and folder rows once nothing else uses them. On the shared server catalogue this races with importers. An importer that has just found an existing group, package or folder can link a new item to it while a deletion, having seen no users a moment earlier, removes that same row. The new item is left pointing at a row that no longer exists. Deleting should still clean up rows that are truly unused, but never remove one that another writer is linking at the same time.

Today deleteItem uses isUnused to run a one-row probe, such as "SELECT lID FROM tblItem WHERE tblItem.lGroupID=? LIMIT 1", and deletes the group, package or directory row when the probe comes back empty. Nothing stops another transaction from committing a link to that row between the probe and the DELETE, or from having an uncommitted link the probe cannot see. So the row disappears under a live reference. The same check-then-delete pattern sits in reassign, which counts users with COUNT and deletes when there are fewer than two, and in the importer's find-then-add path.

I want one shared helper for "remove this row if unused", RemoveRowIfUnused, paired with KeepLinkedRows for the writers that link. On the server catalogue, the remover first takes the row with FOR UPDATE. That waits for any writer holding FOR KEY SHARE on it, and only then runs the first-user probe, which now sees that writer's committed link. If the row has already gone, it stops. Writers lock rows in id order so that two of them never deadlock. I prefer this to the name-based writer locks in writer_locks, because deleteItem knows ids, not names, and a row lock is narrower. The probe keeps its LIMIT 1 on an index, so a big group costs no more than a small one. Local catalogues skip the lock and behave as before.

Edge cases: idOrNone returns -1 for a NULL or missing link. Groups and packages were already guarded against -1, but the directory was only guarded against 1. I add the -1 check so no lock or probe runs for a missing folder. Directory 1 is still never removed. reassign and the importer have to move to the same helpers. Reassign also has to treat a row that vanished after it found it as missing and make a new one.

Tests should cover the server case. One connection keeps a group row in an open transaction while a second deletes that group's last item. The deletion must wait, and after the first commits its link, the group must survive. Unused rows must still go on both local and server catalogues, and directory 1 must stay.